Several source files have drifted from the project's formatter style. Examples are misaligned continuation parameters, hand-wrapped format calls, and trailing comment columns that no longer line up. The formatter's output should match the checked-in code again, so that a formatting check passes and unrelated whitespace churn stops showing up in real changes.

In this file, `CompiledModuleStorage::encode` has its second parameter, `expected_payload`, indented one column short of where the formatter aligns continuation parameters, under the first parameter after the opening parenthesis. Further down, the error message for a failed header serialization splits the `fmt::format` call across two lines by its arguments. The formatter instead wants it broken after the `=`, with the whole call on one continuation line. Neither difference changes behaviour. The format string, the logging through `KECORE_LOG` and the `KeError::Unknown` return all stay the same.

I'm making the same kind of change in the other files with drift: the Fibonacci-hash multiplication spacing, the `ZstdCompressor::create` declaration, the comment columns in `TypeShape`, `TypeFrame` and the token buffer, and a few wrapped test expressions. I'm re-running the formatter over the tree instead of hand-editing, so every layout comes from the configured style. No new test is needed. Building and running the existing suite, plus a clean formatter check, should show nothing else changed.